Every time the model is cleared and filled again, the large item, watch and library arrays and the id maps are freed and then allocated from scratch. On a big model that is rebuilt repeatedly, this means fresh pages on every fill. Clearing should empty these structures but keep their memory for the next filling. Shutdown should still free all of it.

Right now Ht::reset always calls release() first. That frees every owned key and the entries table, then callocs a new table. clear_model calls release() on s_by_id, s_by_imdb and s_seen_id, so every refill pays for a new table. I'll move the key-freeing loop into a helper so release() and reset() can share it, and skip the loop when count_ is zero. reset() then reuses the current table whenever capacity_ is at least the requested size and no more than four times it. In that case it frees the owned keys, memsets the entries, zeroes count_ and returns true. Otherwise it releases and allocates as before. Keeping the four-times bound stops a huge table from sticking around when a much smaller one is asked for.

I'll also add an empty() method that resets to the table's own capacity. A map that was never allocated stays at zero capacity. clear_model should use clear() on the arrays and empty() on the maps, and the actual frees move into release_model_memory. Tests should check:
- a smaller request keeps the same table, and it comes back empty with owned and borrowed keys gone;
- a far smaller or larger request gives the asked size;
- empty() on a fresh map allocates nothing;
- items re-added after a clear index correctly;
- shutdown brings capacities to zero.